Reading an attribute of a compact element, one whose document declares no general entities and no attribute defaults, scans its start tag again from the element's name on every call. Most elements have only one or two attributes, so this repeated scan is wasted work on a hot path. I want those lookups to be cheaper. Every result must stay exactly as it is today, including values that hold references, tags with unusual spacing, very long attribute names and very long start tags, whether the value comes from a single-attribute read, the multi-attribute read with text, or the text read.

Today `TXmlElement::FindAttr`, for an element that is not stored, calls `FindRawAttr` starting at `name_ + nameSize_`. That walks the start tag byte by byte to find the attribute, then passes the result to `Resolved`. `Parser::StartTag` has already walked the same bytes while checking the tag and knows where each name and value lies. That knowledge is thrown away, which is why each lookup pays for a fresh scan.

My plan is to keep that knowledge in the element, but only for the first two attributes and only as small offsets from the name. Each place holds a 16-bit name offset, a 16-bit value offset (just past the opening quote), a 16-bit value size, an 8-bit name size and a flag for whether the value holds a reference. The parser sets the flag when the value `AttributeValue` returns is not the raw bytes between the quotes. I store offsets rather than string views so the element stays small. Storing all attributes would make every element bigger to help a few.

A 16-bit tag end offset tells whether the places are complete. It is non-zero only when every attribute of the tag was placed, and it can't be 0 for a real tag because the name comes first. If an element has more than two attributes, a name longer than `UINT8_MAX`, or a position past `UINT16_MAX`, placing stops and `tagEnd_` stays 0, so lookup falls back to the old scan. Stored elements are never placed. In the fast path, a name size of 0 marks an empty slot and means the attribute is absent. Values with references still go through `Resolved`, so entities are expanded as before. `RawAttr` has to move into `detail` so the header can forward-declare it for the new `Raw` helper. Whether `AttrAndTextViews` should use the places too still needs a look.

The test must exercise both paths and agree across all readers. I'll add cases for odd spacing with references in both attributes, a single attribute with a reference in the text, and a tab before the attribute. I'll also add a 300-byte attribute name and a 70000-byte value; both should fall back. Each case is checked through `AttrAndTextViews`, `Attr` and `Text`. Failure messages are cut to 80 characters because of the huge inputs.